Reading saved copies from the "Copias" folder takes whatever file sits there. A FIFO, a link to a device, or a huge file can hang the program or exhaust its memory. Only regular files of plausible size should be read. The list of copies should need just each copy's first lines.

Today readFile opens the path with QFile and calls readAll. It does this both for every matching file in GetOldDocuments, which lists the copies, and for the one copy LoadOldDocument opens. Nothing checks what the file is. A FIFO blocks the read, a device never ends, and an outsized file is pulled wholly into memory. Since the copies folder lies in the program folder, anything planted there reaches this code. I'll route both callers through readRegularFileStart, which refuses non-regular files and anything over a limit, and log the refusal with debugLog. A refused copy then reads as empty and probably just drops out of the list.

I need two constants in the shared namespace with copiesFolder and extension. longestCopy is 32 MiB, about 190,000 lines. copyHeadingBytes is 4096, because GetOldDocuments only looks at the first three lines. Tests should cover a FIFO, a file over the limit, and a normal copy whose header parses from its first 4096 bytes.